The resampler test file refers to the GoogleTest namespace by its unqualified name, `testing::`. If any enclosing or sibling namespace in the project ever declares its own `testing`, the name becomes ambiguous or resolves to the wrong thing and the test stops compiling. Every reference to GoogleTest in this file should be unambiguous, with no change in what the tests check.

Two places in this test reach GoogleTest as plain `testing::`. The fixture `ResamplerFormats` derives from `testing::TestWithParam<Format>`. The `INSTANTIATE_TEST_SUITE_P(Rates, ...)` call builds its parameter list with `testing::Values` over the eight formats: 8000, 22050, 44100 and 48000 Hz, each in mono and stereo. Unqualified lookup works today. It is fragile, though, because a project namespace named `testing`, or a using-directive that pulls one in, would take precedence or clash. Probably that is the concern here, or simply matching how other tests are written. I fully qualify both references as `::testing::`. The other option, a using-declaration, only hides the dependency.

The parameter values and the name-generating lambda stay the same. I re-indent the continuation lines of `Values` so they line up after the longer prefix. Other test files may use the same unqualified form and still need a look. No new test is needed: the suite must still build, and all eight `Rates` instances must keep the same names and still pass.